Our test helpers can only answer a single, expected message box. Some calls under test may show no box, one box, or several. We need a way to answer every box the process shows while such a call runs, and then get back what each box said, in order.

Today MessageBoxWatcher waits for one dialog on its own thread and hands back one optional DialogSnapshot. That suits a call known to show exactly one box. It is wrong when the count is unknown: with no box it waits for nothing, and with several it answers only the first. I want a collector that keeps polling from a thread until Stop(). It finds every visible #32770 window of the current process, reads each one, records it, and dismisses it. Each box blocks the call that showed it until it is answered, so once that call returns, Stop() has already seen all of its boxes.

There is one edge case. A box that has been dismissed can stay visible for a moment, and the next search would catch it again. So DialogSearch gets a skip list of the handles already answered, and WaitForDialog passes nullptr for it. The thread member goes last, because its lambda uses stop_ and boxes_ as soon as it is constructed. The destructor calls Stop(). A test should pin down that zero boxes, one box and several boxes each come back in the order they appeared, and none twice.